Print runs cannot put a class name on a print. A template's name line only reads "組 番 氏名 得点", so the teacher has to write the class on every sheet by hand. The wanted outcome: a template can hold an "@class" mark before 組. Each print's header copy gets that print's class name there. Prints with no class get nothing there. The same happens for an "@class" left in a page header or footer, which all prints share. After a run, no "@class" may remain anywhere, as with "@title" and "@range".

This test file builds a two-print command list in AddHalf and checks the resulting paragraphs against ExpectedLines. Today PageHeader is added without text, and every print expects the same fixed NameLine. The creator now takes the class name from each PageHeader command's text, and the parser emits the quiz's class name there. So the fixture has to feed a class name to at least one print, and the expectation has to vary by print. Otherwise the new filling path is never exercised end to end.

I give print 1 the class "1年A組" and print 2 none. That one setup covers both cases the creator must handle. A named print gets its "@class" marks filled in its own header copy. An unnamed print has its marks cleared later by ClearMark. NameLine becomes a function of the print number. It yields "\t1年A組組\t番…" for the first print and "\t組\t番…" for the second, matching a template whose name line is "\t@class組…". The doubled 組 is intended: the template keeps its own 組 after the mark. I keep the constant name-based approach used for Title and RangeText rather than hard-coding two literal lines, so the sibling test file can share the same shape. That file gets the identical edit.

The test should also assert that "@class" survives in no paragraph, next to the existing "@title" and "@range" checks. That catches a mark left unfilled in either print. The expected lines still need a matching template that carries "@class" before 組. That template probably needs updating alongside this change.